When the program runs under a service manager or after su, USER, LOGNAME and USERNAME are often empty. The desk name then reads "…/unknown login" even though the system knows which account owns the process. On Unix the desk name should name that account, so other desks can tell who is working.

deskName() builds "host/login". It takes the login from USER, then LOGNAME, then USERNAME, trimming each one. If all three are empty it falls back to "unknown login", and if the host is empty too it returns "unknown desk". The environment is the only source of the login. A process started by a service manager, or one whose environment su has cleared, ends up anonymous even though the account database can answer the question. So on Q_OS_UNIX, once the variables are all empty, I look up getpwuid(geteuid()) and take pw_name, decoded with fromLocal8Bit and trimmed. I use the effective uid because that is the identity the process acts as. The environment still wins, so existing behaviour holds wherever it is set. I check that both the passwd pointer and pw_name are non-null; if the lookup fails, the old "unknown login" fallback remains. The needed headers go under the same platform guard.

The existing test unsets all three variables and expects "/unknown login". That expectation no longer holds on Unix. It should instead check that deskName() ends with '/' followed by the pw_name from getpwuid(geteuid()), after asserting that the lookup succeeded.